There is nothing today that checks what actually goes over USB when a user edits a parameter on a connected MkII unit in application mode. A single edit should send exactly one set-parameters command that differs from the unit's current parameters only at the bytes that edit touches, followed by a read-back. We want this covered for every kind of edit, so that duplicate sends or stray byte changes get caught.

The current tests check labels in the window and check recovery when a set or read-back goes unanswered. None of them confirms that an ordinary edit produces exactly one SetParameters write with the right payload. Without that, an edit could send twice, for example by echoing back through the read-back, or could corrupt neighbouring bytes, and no test would fail. I am adding a data-driven test fed by addEditRows. It probably gives a kind, the expected differing offsets and the expected byte values at those offsets. The test connects an emulated MkIIApplication unit, snapshots parameters(), clears the written log and calls performEdit. It then waits for one SetParameters and compares differingOffsets against the snapshot.

The ordering matters too. requestSequence should start with "15 14", meaning the set followed by the read-back, and the param record has to be received. After that I wait 1200 ms and check the count is still 1. That catches a late second send, say from a debounce timer or from the read-back re-triggering the edit handler. addEditRows and the helpers probably need a check that they exist or can be shared across tests.